The panel has no way to rename a project's connection, unregister it, remove projects one at a time or all at once, or handle local-scope removals. The model already exposes authorizing, the cloud side and publishing to the QML front end, and these operations should be reachable the same way. There is one catch. Refresh recovery treats any recorded registry intent as an interrupted operation. A removal that is still running must not be finished or explained behind its back, or the project ends up in an inconsistent state.

AppModel composes its user-facing operations as member objects built with a reference to the model: m_authorizer, m_cloud and m_publishing. Each has a reference accessor and a pointer accessor behind a CONSTANT Q_PROPERTY so QML can reach it. Rename and removal logic is meant to live in their own flow classes, RenameFlow and RemovalFlows. They have to plug into the model the same way: members after m_publishing, initialised in the constructor with *this, reference accessors renamer() and removal(), and the properties renamer and removal. Declaration order matters for the initialiser list, so I put them right after m_publishing and keep the constructor's order matching to avoid reorder warnings.

The subtler problem is recoverInterruptedOperations. It runs during a refresh, walks a snapshot of m_projectStore.projects(), and for each project with a registryIntent it either finishes locally or explains on the project, judged by the registry names of a good read. A removal records its intent before it calls the CLI. If a refresh lands while that removal is still in flight, recovery would see the intent and treat it as interrupted. It might finish the removal early or attach a recovery issue while the real removal is still going to settle it. So before anything else in the loop, I skip any project for which m_removal.isRemoving(project.id) is true. That check sits ahead of the branch for projects without an intent, so a project still being removed also keeps any stale recovery explanation until its removal ends. The removal owns the intent until it either settles or stops and leaves it, and the next refresh then recovers it normally. I update the doc comment to say a project whose removal is still running is left to that removal.

I considered having the removal flow suppress refreshes while it runs. Per-project skipping is narrower, though: other projects still get recovered, and it needs no coordination beyond a query the removal flow answers. I need to check whether renames need the same guard. Probably they are quick enough, or serialised, but that still needs a look.

Tests should cover a refresh during an in-flight removal. The project's intent must stay untouched and no recovery issue may be added. After the removal stops without settling, the next refresh must recover it. Other projects' interrupted intents must still be recovered during the same refresh.